The colour legend above a dump is being moved onto the same structure list that names structures elsewhere, and the list is not ready for it. A legend can leave out a segment that its sections cover wholly while still showing the segment around it. The sections inside then print with no indent, as if they were top level, because their direct parent is not shown. The legend also needs one extra line after the entries, for example to say that some bytes belong to no labelled structure. Nesting should stay right when a middle level is missing, and the list should be able to end with such a line.

Today `listLines` gives a shown structure a depth one greater than its parent's only when that direct parent is also shown. It marks structures as shown as it walks the lines, and it gives every entry on a run line the depth of the run's first entry. Parents come first in the map, so this works while every level of nesting is shown. Once the legend drops a segment that its sections cover wholly, a section's parent is hidden but its grandparent may still be shown. The section then gets depth 0 and loses the indent that places it inside the outer segment.

I will count shown containers at any distance. First I mark `is_shown` for every entry of `shown`. Then, in one pass over `map.structures` in map order, each structure's depth is its parent's depth plus one if that parent is shown. Because parents come first, the parent's depth is already final when a child reads it. A hidden level adds nothing, but the levels above it still count. The drawn depth is still capped at `kDeepest`. The entries of a run line are probably siblings of one table and share a parent, so they should get equal depths without being forced to match the first entry. That is worth a check.

`writeStructureList` gets an optional `note` with an empty default, so current callers do not change. A note that is not empty adds one final line that starts at the label column (`prefix` spaces), or two spaces in when there are no lines. With colour on, the note is painted in the `kNormalAlt` escape and then reset. The header comment should describe this. The legend caller, which now hands over the colormap rather than prebuilt entries, will build the shown list and the note. `namedStructures` and `NamedStructure` can then go. `Structure` gets a `paint` index so a structure can be linked back to its labelled paint.

Tests should cover three things. A section whose segment is hidden while an enclosing segment is shown keeps one level of indent. An empty note writes nothing extra. A note with no entries is indented two spaces, a note after entries starts at the label column, and in colour mode the note is wrapped in the normal_alt escape and reset.